The results chart panel has its right edge tied to the game window's load width, which it looks up itself. It also works out the text's width and line count from one assumed sentence layout. The panel should instead take its right limit from whoever creates it, and should fit beside or under whatever results text is actually shown.

Today Leistungskurve takes only a parent and the results label. In anordnen it computes its right edge as the smaller of the parent's width and the load width, which it reads from the application's window class, minus the margin. For an endurance run it guesses the text width by measuring the single sentence for the twelfth minute with the highest count. For a simple run it puts itself two and a half lines below the label's top. All of this ties a results widget to one window and one wording. I am adding a rechteKante parameter and member so the caller passes the pixel edge. The right edge then becomes min(parent width, rechteKante_) − Rand. I prefer this to keeping the lookup, because it drops the dependency on the app.

Callers of the constructor need updating to pass the edge. For the layout, I split the label's text on newlines and take the widest line. Below-text placement uses the actual line count plus one half. Tests should check the panel's geometry against real text at several lengths, and the pixels of its bars and grid.